The internal JSON decoding types of the GitHub package are named in lower case: jsonReader, record, value, field, kind, and decodeError. The enumerators of kind are lower case too. This breaks from the project's convention of capitalised type names, so a reader has to stop and work out whether a name is a type or a function. The wanted outcome is that these internal types, and kind's enumerators, follow the same naming as the rest of the codebase, with no change in behaviour or messages.

The detail header declares field, kind, record, value, jsonReader and decodeError in lower case. Several places use them. The client uses them in CheckToken, ListOrgRepos and CountOrgRepos. The decoder uses them in kindName, member, wrongKind and readPlain. The reader tests use them too. Because they look like functions such as text, flag, integer and object, a line like `text(first, field::name)` is harder to scan than it should be. I will rename the types to Field, Kind, Record, Value, JsonReader and DecodeError. Kind's enumerators become Absent, Null, Object, List, Text, Boolean, Integer and Number, matching the enumerator style the project probably uses elsewhere.

Field's enumerators stay snake_case, such as is_private and repos_count. They mirror the JSON key names kept in fieldNames, and fieldNames must stay in the order of Field, so I will update its comment to name the type. Free functions like walkPages, repoFrom, text and flag keep their names, since only types change. While touching the header comment, I will also note that error bodies are read in client.cpp with nlohmann, separately from simdjson in decode.cpp. This is a pure rename. The existing tests recompile against the new names and should pass unchanged, which pins down that decoded values and Portuguese error messages stay identical. Any other user of these detail names needs a look too.